When a corv command rejects an object id because it is missing, malformed or the wrong kind, the error only says which canonical id was expected, for example "secret delete requires exactly one canonical sec id". A user or agent who lacks the right id gets no pointer to where ids can be found. Every such usage error should carry a hint saying that ids come from corv discover <host> --json (Targets, Identities, Auth Methods) and from corv secret list <auth-method-id> (Secrets). The hint should appear in both plain-text and JSON error output.

Today the delete commands reject a bad id with a single "error: … requires exactly one canonical … id" line on stderr. With --json they emit an object holding only "error":"usage" and "message". The same wording appears elsewhere: identity, auth-method and target delete, create and update, and the secret set, flag, stage, promote and list commands. None of these tell the caller how to get a valid id. There is already a discover selection hint, but it is about choosing objects by type. It does not cover Secret ids, which come from secret list.

I want one shared piece of hint text next to the existing discover hint, and every id-shape usage error should attach it. The text should not be pasted into each message. Keeping it separate from the message lets the plain renderer print it as its own "hint: …" line after the error line, and lets the JSON renderer emit a separate "hint" key. The expected JSON has "error", then "hint", then "message", so keys come out sorted. The JSON encoder escapes "<" and ">" as \u003c and \u003e, and the test has to match that exactly. Errors that are about flags and not ids must stay hint-free. The bad --approval error is one. The negative-timeout error and the literal --token refusal are others.

In this delete test, each id case should expect the error line followed by the hint line. The --approval cases keep their bare message. The identity delete --json case should expect the three-key object with the escaped angle brackets. The test should still assert that no vault request is sent. Other suites need the same updates, including secret rotation, secret set/flag, the vault graph tests and the command-argument table. The new secret list usage and help entries probably need a check too, since the hint names that command.